Extracting from a PK3 lets a small archive write far more than its size. Its directory can hold several records that point at the same stored bytes, and each record is written out as its own full file. Each extraction also checks entries only one at a time, so many entries that each pass the per-entry size check can still add up without limit, even when one command uses several masks. Extracting should refuse entries that share data with another, stop once one extraction's total stated size reaches a bound, and never write through a symbolic link already inside the target folder.

Today Open and OpenMemory hand the archive to libzip and then call ListEntries, which builds each TArchiveEntry from zip_stat: name, sizes, method, encryption. Nothing records where an entry's bytes sit in the file, so two directory records aimed at one deflated stream look like two ordinary entries. ExtractEntry joins targetRoot and the checked path into a string and opens a TExtractedFileWriter on it. Extract(mask) calls ExtractEntry for each match and merges the reports. The command-line extractor also calls ExtractEntry once per entry across all masks. Nothing anywhere adds up what one extraction writes.

To see overlaps I need each entry's span in the archive. I will read the raw bytes myself through a small reader callback rather than through the zip handle, which probably does not expose local offsets. For a file, Open opens its own descriptor, fstats it for the size, and reads with a pread loop that retries on EINTR, keeps reading after a short read, and fails at end of file or on an error. For memory, the reader checks offset and count against the buffer before it copies. ReadZipEntrySpans gives an optional list of spans. If the directory does not say where the entries lie, I close the archive and throw a FileError on the path, because the overlap check cannot be done without that. The descriptor must be closed on every path, including when ListEntries throws.

OverlappingSpans then takes the spans in listing order, with a flag that leaves folders out since they hold no data. For each entry I store, in sharesDataWith, the name of another entry it overlaps. EntryProblem checks that field first and refuses such entries with a message that names the other one. Every record in an overlapping group gets refused, the first as well as the copies, because I cannot tell which one is genuine. The test expects ReadEntry to refuse an alias too, so ReadEntry probably goes through EntryProblem already, but I still need to confirm that.

For the total, I add a per-extraction counter. ExtractInto does the work of the old ExtractEntry, against a folder object and a running total. I compare a stated size with kMaxExtractionBytes minus the total, not the sum, so the check cannot overflow. The total never goes past the limit, so the subtraction cannot underflow either. I count stated sizes because StreamEntry lets no more than the stated size through. A damaged entry still uses its share, which keeps the bound a strict promise. The counter goes up before the writer opens. ExtractEntry, Extract(mask) and the new Extract over a list of entries all become a single extraction each. The command-line tool should gather unique entries from every mask and call that list form once, so the bound covers all of them.

For links, the target path is resolved by an extraction-folder object opened on targetRoot instead of by joining strings. The reported written path comes from that object, so it needs a constructor and PathOf. How it refuses to pass through links inside the target still needs a look in its own file.

Tests should cover the following. An archive with alias records, one of them starting partway into the shared stream, writes only the honest entry and reports four refusals that mention the archive path and "overlaps". Entries whose stated sizes are patched to kMaxEntryBytes are reported as damaged up to the bound, then refused with the limit in the message, and leave nothing on disk. Links to folders and to files inside the target are never written through.